An "HV on" request that waits in the link queue behind another exchange can still go out after an off was asked. The off check only runs before the wait. Nothing should switch the high voltage on once an off has been asked, however long the request waited.

Today the count of offs asked lives in the supply state. `switchOffFirst` bumps it with `countOffAsked`. `switchTask` compares it with the count the caller saw, but only before `co_await exchange(...)`, so the queued wait is unguarded. I want the link to check the count again right at the wire and drop the send if it moved. That means the count has to belong to the ops layer, which drives the link, rather than to the state. So I take `offAsked` and `countOffAsked` out of the state entirely. Leaving a second copy there would let the two drift apart. When the link refuses, `switchTask` reports it as a refusal from the off gate. `exchangeText` skips `noteAnswer` for an exchange that was never sent.

Every reader of the count has to switch to `ops_.offAsked()`. In this engine those are `start`, which records `offSeen_`, and `stop`, which picks `RunEnd::XrayOff` when the count moved and `RunEnd::Stopped` otherwise. The seasoning engine and the runner need the same edit. Tests should pin three things. An on queued behind a slow exchange is not sent if an off arrives first. A cycle test stopped after an off ends as XrayOff. A plain stop ends as Stopped.